The field-format tests check that width-12 fields carry MPFR's correctly rounded 6-digit decimal, and that width-15 fields read back to the same bits. Nothing checks the digits of width-15 fields, which should be the correctly rounded 9 significant digits. The tie tests also cover only 7-digit integers at width 12. I want the same correctness check at both widths, plus ties that include negative powers of two. I also want an optional exhaustive check over every positive finite binary32, compared against a second, independent method. That catches rounding errors the sampled tests could miss.

Right now `mpfr_narrow_field` hard-codes 6 digits in its `mpfr_get_str` call. `NarrowFieldsAreTheCorrectlyRoundedSixDigits` compares `field(value, kNarrowField)` against it over `for_sampled_values(1024, ...)`. For `kWideField`, the only check is `WideFieldsReadBackToTheSameBits`. That proves the text round-trips, but 9 digits that round-trip are not necessarily the correctly rounded 9. A formatter could emit a shortest or otherwise adjusted digit string and still pass. So the digits at width 15 are unchecked.

The smallest fix is to make the digit count a parameter of the MPFR helper, renamed to `mpfr_field`. Since the check then differs only in (bytes, digits), a value-parameterized suite with a small `Width` struct fits better than copying the test. I'll instantiate it with `{kNarrowField, 6}` and `{kWideField, 9}`. Inside the helper, the local `char* digits` would shadow the new parameter, so I rename it to `text`, and the copied string to `written`. The size argument needs a cast to `std::size_t`. The separate `negative` flag only strips the sign, so it can fold into the substr. I'll leave the rest of the helper as it is, including the power formatting.

For ties, I keep the two exact 7-digit integer expectations at width 12. The loop comparing those integers against MPFR no longer adds much once the parameterized test exists, so I replace it with literal expected strings, which state the intent directly. 2^-10 is 0.0009765625, which has seven significant digits ending in 5. At width 12 it is an exact tie between 9.76562 and 9.76563, and even gives " 9.76562E-04". 2^-13 is 0.0001220703125, which has ten significant digits. At width 15 it ties between 1.22070312 and 1.22070313, so the expected string is "-1.22070312E-04". Negating it also exercises the sign column. I'll use `std::ldexp` so the constants are exact.

The exhaustive check needs an independent oracle, because calling MPFR four billion times is slow and would just repeat the same method. `std::to_chars` with `chars_format::scientific` and precision `digits - 1` is specified to round correctly, so it works as a second opinion. I need to adapt its output. It writes no leading space for positive values, so I insert one. It writes a lowercase 'e', so I upcase it. Its exponent has at least two digits with an explicit sign, which matches the "E+06" form. This adapter needs `<charconv>`. I should check that the 32-byte buffer easily holds a 9-digit scientific float.

The loop goes from bits 1 up to but not including 0x7F800000. That covers every positive finite value, subnormals included, and skips zero and infinity. Zero and the specials are probably covered by the existing special-case table. Negatives only add a '-', so halving the range is fine. At width 15, the same loop also parses the text back with `parse_binary32_field(trim_whitespace(written))` and compares bits. That extends the sampled round-trip check to every value.

This takes around ten minutes over both widths, so I mark it `DISABLED_` and note in the comment that it runs with `--gtest_also_run_disabled_tests`. It writes through `format_field` into a reused buffer to avoid allocating on every iteration. Failures report the bit pattern, or the written text on a parse mismatch, so a failing value can be reproduced. I also update the header comment to say that both widths are checked against correctly rounded digits.